Only the main menu window shows the program's icon today. Any other window, such as the error box that can appear at start-up, comes up with the default icon. Every window the program opens should carry the same icon so the application looks consistent.

Right now TFrmMenu::CreateComponents decodes the embedded IconPng and calls setWindowIcon on the menu alone. Qt falls back to the application-wide icon for any top-level widget that has no icon of its own. Since nothing sets that application icon, parentless windows like the start-up error box get the platform default. I could set the icon on each dialog where it is created, but that spreads the same code around and misses windows added later. Setting it once through QApplication::setWindowIcon covers them all. The menu then takes that same icon with setWindowIcon(QApplication::windowIcon()), so the PNG is decoded only once. One thing I still need to check is whether the start-up error box is shown before the menu's CreateComponents runs. If it is, the icon should be set earlier.

The test opens the menu and asserts that the application icon is not null. It compares the 32-pixel images of the application icon and the menu's icon. It also checks that a fresh parentless QWidget reports the same icon image as the menu, which stands in for the error box. I compare rendered images rather than QIcon objects because icon equality by identity isn't meaningful here.